The keyboard's single click and double click each repeat the same block that captures the key cursor's cell, content, mark, box state and move slot before the click runs. Both then pass those five values one by one to the report step. That is easy to get out of order and to let drift apart. The capture should be done in one shared place.

Right now KeyCursorClick and KeyCursorDoubleClick each read m_state.KeyCursor, compute CellX and CellY, and take CellContent and CellMark from m_program along with BoxState and MoveSlot. Both then call reportKeyClick with five bare ints. The two copies are identical. The call has five same-typed parameters, so swapping mark and boxState would compile without complaint. I'll bundle the snapshot into a small KeyClickStart struct, fill it from one const member keyClickStart(), and hand reportKeyClick a const reference. Inside reportKeyClick a structured binding brings back the old local names, so its body stays unchanged.

The snapshot must still be taken before IconPress, SurfaceRelease or SurfaceDoubleClick run, because reportKeyClick compares it with what the cell holds afterwards. The struct's field order has to match the binding's order. The x and y locals in KeyCursorClick go away and come from start.cell instead. Tests should confirm that clicks and double clicks on icons and on empty cells report the same messages as before.